The application-information component currently depends on the application to tell it when its owner form is first shown. As a result, OnOwnerFirstShow fires only if someone remembers to wire that up. The component should arrange this itself once it is loaded. It should also keep a list of the forms it knows about, and a form should drop out of that list automatically when it is freed. When the component is destroyed, the forms layer must fully forget it, not just its splash form.

Today VZelAppInfo::Loaded only calls the inherited Loaded, builds the splash form through g_formsLayer when SplashFormClass is set, and starts the running check. OwnerShown fires OnOwnerFirstShow once, but nothing in the component makes the forms layer call it, so that depends on outside wiring. The destructor calls FreeSplash, and only when hasSplash_ is set. Once the layer also hooks the owner's show, that isn't enough, because the layer would keep a hook pointing at a dead component.

So the interface gets two pure virtuals. HookOwnerShow is called from Loaded when there is a layer and ownerShown_ is still false, before the splash is created. Release replaces the guarded FreeSplash in the destructor and is called whenever a layer exists, because the layer may hold a hook even with no splash. Every implementation of VZelAppInfoForms now has to provide both, and those implementations still need a look. The per-info cleanup also moves out of the component and into the layer, which knows what it registered.

For the form list, AddForm ignores null and duplicates and takes a FreeNotification, and RemoveForm drops the form's free notification. Notification erases the form on opRemove, so a freed form leaves the list on its own. FormCount and Forms read the list, and a vector header include probably has to be checked. Tests should pin down several things: Loaded calls HookOwnerShow exactly once, and the destructor calls Release whether or not there is a splash. Adding the same form twice keeps the count at 1. Freeing a listed form drops the count. Forms with a bad index throws, since it uses at().